The program can render a document to a WAV file from the command line with --render-wav, but there is no way to do that from inside the window. Users want a "Save Audio File..." entry in the Files menu on both the score page and the pattern page. It should offer a file selector for .wav files. On the score page it writes the score. On the pattern page it writes a chosen number of bars of the current pattern. Either way, the file must match byte for byte what --render-wav writes for the same document and settings.

The file dialog is driven by a table of kinds. Each row gives a title, an action label, one or two masks, the settings field that holds the name, and an optional extension to append. Opening the dialog builds a box with three buttons: the filename field, Cancel, and the action button. In act(), each save kind calls its own writer, and every nonzero result is reported with the same kCantWrite text. Audio export fits this shape almost entirely, so I add a row for FILE_SAVE_AUDIO. It is titled "Save Audio File", uses a "*.wav" mask, stores its name in Settings::audio_file_name, and appends ".wav". The score and pattern pages then only need menu cases that open file_dialog with that kind.

The render code does not belong in the dialog. The program object already hands the dialog callbacks through FileDialogServices, such as kit_load, so I reach the renderer the same way with a save_audio service. Making it a service lets the dialog compile and run without the playback and synth layers. A render can fail in several specific ways, such as a missing bank or a bad sound font, and a single "can't write" message would hide those. So the service returns a string: empty means success, and anything else is the reason. In act(), a local why starts as kCantWrite and is passed to failed(). The audio branch overwrites why with the service's answer and sets result from whether it is empty. If no service is wired, it falls back to kCantWrite. The other kinds keep their old message, because why stays at its default for them.

On the pattern page the user must pick how many bars to render. I considered a separate dialog, but a fourth button in the same box is simpler. It is placed below the field, at 252,114 to 300,129, and is drawn only when asks_bars() holds. That is true when the kind is FILE_SAVE_AUDIO and settings.current_page is the pattern page, which I take to be index 0 and name kPatternPage. dbox_open takes the button count, so it gets 4 instead of 3 in that case. The bars row shows the label "Bars", the current settings.audio_bars value, and "of pattern N", where N is current_pattern plus one, the way users number patterns. The row has to be redrawn on both the first draw and later ones, so the call goes after draw_field, outside the first-time branch.

Clicking the bars button opens a numbox seeded with audio_bars. The typed value is truncated to an int, clamped to 1 through kMeasureSlots, written back as int16_t, and the row is redrawn. The clamp covers a zero, a negative, or an oversized entry. The hit handler also checks asks_bars(), so a stray index 3 on the score page does nothing.

The number of bars is kept in settings rather than in the dialog. That way it persists, and the renderer probably reads it from the same place --bars would set. Whether the renderer picks score or pattern from current_page, and honours the auto-fill seed, still needs a look in save_audio_file.

The test should drive the real window by script. It opens Files on the pattern page, chooses the audio entry, types 3 into the bars box, names the file "bars", and saves. Then it switches to the score page and saves "song" the same way. Both outputs must equal what --render-wav produces, with --pattern 2 --bars 3 for the first and no options for the second. The test uses auto fill with a fill percentage set, so it also proves both renders draw from the same seed. It should also check a minimum frame length, so an empty render cannot pass by matching another empty one.